The road tests that drive the program through a screen session can only start the build's program directly, as the current account. Some roads we want to cover need the program to run as a different account, so the base fixture should let a road run it that way. Separately, several roads repeat the same sequence: log in, check that the login's delay test measured both nodes, then choose 测速 and check both nodes again. Each also keeps its own copy of the row check. That should be shared so the roads stay short and consistent.

Right now StageRoad::start builds the session's argv as a single element, program_.string(), and appends any extra environment to the stage's program_env(). There is no way to put anything before the program, so a road cannot wrap it in a command that runs it as another account. I'll add a launcher_ vector member that start() copies into argv before pushing program_. It stays empty by default, so every existing road keeps launching the program exactly as before. A road that needs another account fills launcher_ before calling start(). I prefer this to a start() parameter because program_ is already a member that roads override, and the launcher belongs in the same place.

SameAccountListener and EngineRoad each define an identical static both_measured. It counts rows that start with "    local-" and end with "ms", and it requires exactly two. I'll move one copy into StageRoad and delete the two subclass copies. Otherwise each subclass copy would shadow the one in StageRoad. I'll also add log_in_and_measure(limit). It calls type_login, waits for "  排名:", and checks both_measured on the new rows. Then it waits for "> 连接代理", chooses 测速, waits for a second "  排名:", and checks again. Every wait takes the caller's limit, so kListenerRoadWait keeps applying where it applied before.

Because the helper uses ASSERT_*, a failure only returns from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, which is what the listener test will do. Other callers with the same sequence probably deserve the same treatment, but I'd check them one by one. What the tests should pin down is unchanged: both nodes appear with a millisecond delay after login and again after 测速, and an empty launcher_ leaves the command line as it is today.